When the package writer checks whether a new entry's name is already taken, it only treats names that differ in ASCII letter case as the same. A reader of the output also decodes percent-escapes, so "/Metadata/Job_PT.xml" and "/Metadata/Job%5FPT.xml" are one part to it. The writer can therefore produce a package with two entries that a reader takes for a single part. Name clashes should be detected exactly as a reader would match the names.

Today `EntryNames` keeps its own matching rule in a local anonymous namespace. `Folded` lowercases ASCII letters. `FoldedHash` feeds each folded character into a `KeyHash`. `EqualFolded` compares two names character by character after folding. Both `Find` and `Add` hash with `FoldedHash`, and `Find` confirms a candidate with `EqualFolded`. Nothing decodes percent-escapes, so two spellings of one part name get different hashes and never compare equal. The clash checks that rely on `Find`, such as the relationships-name checks in the writer, then miss them.

I could extend the local folding to decode escapes as well. That would be a second copy of the reader's rule, though, and the two could drift apart. Instead I'll use the reader's own key from the OPC part-names header. `Find` computes `reading::LookupKey(name)` once, hashes it with `KeyHash::Of`, and confirms each candidate with `reading::HasLookupKey(candidate, key)`. `Add` must hash the same key, otherwise stored entries and lookups land in different buckets. The three local helpers go away. Failure handling in `Find` stays as it is: a failed `Name` call records the failure, rejects the candidate, and resets `id`.

I still need to check how `LookupKey` treats malformed or partial escapes and non-ASCII bytes, since the writer inherits that behaviour. Tests should cover these cases. A name added with "_" is found by "%5F", and the reverse. Names that differ only in case still match. Genuinely different names do not. A duplicate written through the writer should now be rejected with the name-taken failure.